When the window is damaged (an expose, say) and the picture has to be redrawn, hardware-image drawing commands that already ran for that picture vanish from the redraw. The command list has moved past them, so the repaired window shows the picture without them. A damage redraw should look like the picture as first shown, with its window-layer image commands drawn again, until a newer frame replaces it.

Today run_commands walks the command list from after last_executed. It draws each command whose serial matches the latest frame, and on the last layer marks it executed and advances last_executed. A later redraw for damage on the same frame therefore finds nothing new and draws none of those commands. The window is left missing them. I cannot just skip marking commands executed. The producer probably depends on executed to reuse slots, and free-image commands have to stay one-shot. So instead I keep a copy of each window-layer command (destination <= 0) drawn for the shown picture, along with its serial.

HardwareCommand lives in shared memory with atomic fields, so I copy only what drawing needs into a small value struct. execute then takes that struct, and the two call sites that take list commands convert first. I record commands only on the first layer, so each one is kept once. The cache clears when the serial changes. If no new command ran and the cached serial still equals latest, I replay the cached commands for this layer to the window only. Commands aimed at images are left out, because their results persist. The test should damage the window after the command has executed and check that the red pixel is still drawn and the untouched pixel stays clear. It should also check that nothing is redrawn once the frame is gone.